The problem close-ups often fail to show the fault. One close-up per problem tries to hold all of its places. When places are far apart, that window is so wide that a sliver or a self-touch cannot be seen. A place out of reach silently gets no close-up. Labels can overlap each other, the discs or the scale bar, or spill outside the view. I want each fault shown at a scale where it is visible, and places that are far apart shown in separate close-ups. The report should say why a place has no close-up. Labels must stay legible, and any label that cannot be placed should still appear on the page.

Today a problem gets a single close-up. Its window is about 60 m, grows up to 150 m to hold all the places, or shrinks to the element's extent. The one special case is a self-crossing ring: its first crossing's loop is made at least 24 units wide, driven by kLoopWidthShare. A place off the globe is simply skipped. Places beyond kTmAirportReach are not discussed for close-ups at all. Several crossings spread along a long outline therefore end up in one wide window where none of them shows. Touch points and short lines get nothing tailored. In the implementation, CrossingLoop finds the passes with kOnRing at 1e-3 m. A place lies on its drawn edge, and the local frame bows that edge by some millimetres, so passes can be missed.

I will make the scale depend on the fault at each place. For a crossing, the window reaches the corners that close its smaller loop. For a touch, it reaches each visit's nearest corner. A short line's points should stand apart, a small element's other problems show the whole element, and everything else stays at about 60 m. The window is kFaultWindowPerDistance (2.2) times that distance, so the corners sit inside with room. Places are then clustered. Places share a close-up when a window at most kClusterGrowth (2.5) times the smallest fault window among them, and at most 150 m, holds them within kPlacesShare of the side. Otherwise each gets its own. I considered keeping one window and only raising its zoom, but that still loses distant places. Clustering keeps close faults together without drowning far ones. I cap a problem at kMaxCloseUps (12) so pathological rings do not flood the page. The ring walk becomes PassesAt, nearest passes first, with kOnRing raised to 1e-2.

Every close-up marks each place of its problem whose disc lies wholly inside it, not just the place it was made for. Out-of-reach and off-globe places get no close-up, and the report must say which reason applies. Labels need placement: each label takes the first free spot around its disc, avoiding other labels, discs, the scale bar and the view edge. Marks with overlapping discs share one label such as "2a,2b". A label that fits nowhere is dropped from the drawing, and its text goes into the new optional unlabelled list of AppendProblemsView. The caller probably needs updating to pass that list and print it on the page.

Tests should pin down several behaviours. The 0.3 m by 2.4 m sliver must be shown whole with its crossing at the centre. Two crossings far apart must yield two close-ups, and near ones must share one. The count must stop at 12. A touch must be found on a bowed edge. Labels must never overlap or leave the view, and unplaceable labels must land in unlabelled.